Running create-installation currently leaves the permissions of what it makes up to the caller's umask. Under a permissive umask, the databases, query files and folders of a new installation can end up readable by other users. Every installation also gets the same default StoredPasswordPassphrase, which is the key of the stored user passwords in the suite database. We want an installation that is owner-only regardless of umask. A site should be able to let the owner's group read databases, logs and query files, but never settings or keys. A new suite database should get a passphrase of its own. Re-running the command on an existing installation must keep its secrets and its current permissions.

Today, Folder calls create_directories and returns the normalized path. Whatever the umask allows is what the folders get. The database files are probably just opened through the driver, so their mode is not set deliberately either. RandomText base64-encodes random bytes and drops the non-alphanumeric characters. Its output length is therefore not what the argument says, and the characters are not uniformly distributed. The settings side offers no way to ask for group read, and nothing gives an installation a StoredPasswordPassphrase of its own.

I will make Folder create only the last folder itself, with mkdir at an explicit mode, then chmod it, because mkdir has already applied the umask. A folder that already exists keeps its mode. Parent folders are made the normal way, since they do not belong to the installation. A mkdir that fails with EEXIST counts as a race, not an error. A new database file is chmodded to group read only when this run created it. RandomText will draw from a 62-character alphabet, reject bytes of 248 and above so there is no bias, and loop until it reaches the requested length.

On the options and result, I add groupRead, plus generatedSecrets so the admin tool can report which secrets it wrote. The passphrase is generated only for a new suite database. Re-encrypting stored passwords with a new key would break them. The other secrets must match values held outside the installation, so they keep their defaults. The settings reader needs GroupRead in section Files, and the admin tool needs --group-read. Tests should pin down 0700 and 0600 under umask 000, and 0750 and 0640 with groupRead while settings and keys stay 0600. They should also check that a second run keeps both the passphrase and any chmod'd permissions, and that RandomText returns exactly the requested length using only letters and digits.